The rank set's neighbour searches return an optional rank. The rest of the ordering code, including the new pair index that has to be kept up to date as runs grow, stores "no rank" as a plain sentinel value in rank arrays. Every caller therefore has to unwrap and re-encode. The searches should report "no member" in the same sentinel form the rest of the code uses, so their results can be stored and compared directly.

Right now LastBefore, FirstFrom and the out-of-line helpers LastBeforeWord and FirstAfterWord return std::optional<std::uint32_t>. They return nullopt when the climb through upper_ runs out of levels, when FirstFrom's word is past bits_, or when FirstAfterWord's index is past the level's size. The pair index needs these results to go straight into partner_of_ and wide_run_of_, and those hold kNoRank for "none". An optional would force a value_or at every call. So I'm switching all four to a plain std::uint32_t and returning kNoRank at each of those exits. The header then includes order/rank.h, where kNoRank probably lives, in place of <optional>.

This only works if kNoRank can never be a real member. It needs to sit above any rank a RankSet can hold, which I should confirm in rank.h. The paths that find a member, Highest and Lowest, are unchanged. The test's reference helpers built on std::set should return kNoRank in the same places. The randomized comparison should then still pin down the empty cases: a query below the first member, a query past the last word, and an empty set. Existing callers that test the optional probably need to compare against kNoRank, and they still need a look.